The browser root view test for quick successive failures covers only one overlap. A second error page is still fading in over the first when a third failure arrives. That is one level deep. It does not show that the crossfade holds up when a failure lands while a page that is itself interrupting another is still fading in. I want the test to cover a longer chain, with a fourth failure arriving during the third page's fade. It should still show that the loaded green page never shows through in any frame, in both light and dark appearance. The screenshot it saves should get a name that fits the wider scenario.

The test `AFailureWhileTheLastIsStillFadingInNeverLetsThePageShowThrough` loads a loud green page and covers it with a first failure. It then records the corner pixel of the page area in every frame through a tick callback. Next it presents a `timedOut` failure and pumps until the "slow" page is drawn with opacity strictly between 0 and 1. Then it presents a `tooManyRedirects` failure and waits until the only drawn page is "broken" at full opacity. The tick callback keeps a half-way picture of the "broken" page, taken when it is the second drawn page with opacity between 0.3 and 0.7. That picture is saved as a "third-failure" screenshot.

This exercises exactly one interruption. The code that keeps whatever is drawn beneath an incoming page could handle the first interruption and still fail on the next. For example, a crossfade that is already carrying an interrupted pair might snapshot only the top page, or drop the frozen layer under it. A fourth failure arriving while the third page fades in would expose that. I want the scenario to go one step deeper without writing a third copy of the present-and-wait block.

So I turn the sequence into a table of following failures, each paired with its expected title. There are three: second with `timedOut` and the slow title, third with `tooManyRedirects` and broken, fourth with `cannotConnect` and a new "This site can't be reached" title. A loop presents each one. Unless it is the last, the loop waits until that page is drawn second with opacity strictly between 0 and 1, then moves on. The final wait is for only the reached page at opacity 1. The half-way capture in the tick callback now keys on the reached title, so the picture shows the last page mid-fade, sitting over the stacked leftovers. A `SCOPED_TRACE` with the title inside the loop keeps failures readable, because the assertion message is now a generic "never drawn part way in". The loop breaks right after presenting the last failure, so it never waits for the last page to be drawn part way in. The final wait for the reached page alone covers that step.

One edge is that the "part way in" check still needs `drawn.size() == 2`. That means the crossfade is expected to show at most two drawn pages at any time, an older composite and the incoming one. This holds even when interruptions chain. If the implementation stacks more layers, this condition would never be met and the pump would time out after 15000. That is the behaviour the wording of the comment asserts, so I keep it. I also need to confirm that `Kind::cannotConnect` exists and that its page title really is "This site can't be reached" in both palettes. The comment above the test gets updated to describe the fourth failure and the general rule: whatever is drawn when a failure comes stays beneath its page until covered.

The screenshot file name changes from "third-failure" to "failures-in-quick-succession". Anything else that refers to the old screenshot name probably needs a look too, such as docs or a screenshot gallery.

What the test pins down stays the same. Every recorded corner frame must equal the colour the first page drew, so green never bleeds through across the whole chain. The end state must be only the last page, fully opaque. Both of these are checked in light and dark mode.